The graph command tests build their own sample measurement (three N/D ratios with D fixed at 1) and a TARNOVA.INI with 95 % limits inline in their fixture. Other CLI tests need the same run, so it should live in one shared place instead of being copied.

Today the GraphCommand fixture's SetUp writes run.pks by hand. The run alternates D peaks with abundance 1 and N peaks of 3, 3.3 and 3.15. SetUp also writes a TARNOVA.INI that turns on conf95 under [regression]. That gives ratios at times 2, 4 and 6 with known values. A second command test that wants the same data would have to copy the whole CRLF-terminated peak listing, and the copies could drift apart without anyone noticing.

I'll move the writing into an inline helper in the shared test header, next to runCli and split. It takes the TempFolder. It writes only the run and the 95 % ini. PLAIN.INI stays in the graph fixture because it is specific to graph output. The bytes must stay exactly the same, CRLF endings and spacing included, so the existing graph expectations keep passing unchanged. That is the check: the graph tests pass as before, and new tests can call the helper.